Evaluating a network's paths at fixed flows is slower than it needs to be. Each branch's loss is recomputed for every path that walks it, and the pump head is looked up on every branch even where no pump stands. I want that work done once per branch per pass. That change, and anything else the iteration keeps between runs, must never make a result depend on what was calculated before. A network calculated again, whether straight after itself, after a bigger network or after the same network drawn with some pipes reversed, has to give exactly the same iteration lines and flows.

Today `valuta_percorso` calls `perdita_ramo_calcolo(b)` for each branch of path p. A branch shared by many paths is therefore evaluated many times within one pass at unchanged flows. Unless the network is compressed air, it also calls `prevalenza_pompa_ramo` on every branch. I plan to have `valutazione_finale` hold one per-pass record of branch losses and pass it to each path. The record keeps a loss and a "known" flag per branch, sized from `num_rami`. It also keeps a mask built from `dati_generali.rami_pompe` over `num_slot_pompe`, so only branches with a pump slot read the pump head. Pump slots that name a branch outside 1..`num_rami` are ignored. A cache that lives beside the pass is simpler than stamping losses into `tramo`, and it cannot go stale across passes because it is reset at the start of each one.

The real risk is state surviving from one network to the next. A record sized for an earlier, smaller or larger network is one source. Probably whatever the iteration keeps between runs, the solver's factorization included, is another, and that still needs a look. The sign of a loss depends on orientation, so it must be applied after the cached magnitude, never cached with it.

The test therefore draws the one-district aqueduct with `test::disegna_acquedotto`, calculates it and records two things. One is every viewer line starting with "iterazione=". The other is the absolute branch flows plus the user flows. It then runs, in order, the same network with every third line (from 2) reversed by swapping its endpoints, the plain network again, a two-district network, the plain one again, and the plain one twice in a row. The reversed network keeps the same paths and sizes with other orientations, so anything keyed only on the pattern would be caught. The bigger network changes the sizes. Only the plain one-district results are compared, and they are compared with exact equality, since the same inputs must give bit-identical flows. Branch flows are compared as absolute values so that sign conventions do not matter.

`std::swap` needs `<utility>`. `SCOPED_TRACE` with each case's name makes a failure show which earlier run leaked.